A field shows a value it then refuses to read back. When a calculation produces the largest double, for example the combined-action vertical resistance Nb with a vertical load of DBL_MAX, its 15-digit text rounds past the range of a double. The next press then rejects that text as out of range. Every finite value a field shows should read back, and this case should be kept as a regression test.

FormatNumber prints a finite value with "%g" at precision 15. For values from about 1.797693134862315e308 up to DBL_MAX, that rounds up to 1.79769313486232e+308, which is beyond the range of a double, so ParseNumber refuses it. The fuzz checker already knows this: CheckShownValue lets refused text pass when the magnitude is above that threshold. The fuzzer still found the real fault through CalculateCombinedAction. There Nb comes out as exactly DBL_MAX, and the form would reject its own output. I could widen ParseNumber to saturate overflowing text, but that would also accept genuinely out-of-range numbers that users type. It is better to fix what is shown. Any magnitude above the largest 15-digit number that still fits in a double should show as that number with its sign kept, 1.79769313486231e+308. Smaller values keep the same text.

That bound belongs next to FormatNumber as a named constant, so the fuzz checker can use it too. The checker should then compare against the clamped reference, drop the exemption, and always require the text to read back. Unit tests should cover DBL_MAX, -DBL_MAX, the rounding boundary, and a value just below it that stays unchanged. I will add a regression test that runs the fuzz input through CalculateCombinedAction. It asserts that m_Nb really is DBL_MAX, so the test keeps exercising the edge, and that the value reads back.